The resources layer includes graphics headers, because ResourceLoader builds the image and atlas loaders itself. Layering is meant to run one way, so resources should depend on nothing in graphics. Graphics should also be sorted into subfolders for pictures, sprites, renderer and textures, and the code that uses these headers has to keep building.

ResourceLoader's header pulls in ImageResourceLoader.h and AtlasResourceLoader.h from resources, and its Image() and Atlas() make those sub-loaders from Data() and Xml(). This ties resources to picture and atlas types that belong to graphics. I plan to move these loaders into graphics/pictures and graphics/sprites. Graphics will then define Image() and Atlas(), and ResourceLoader will keep only two pointers to an empty UpperLoader base with a virtual destructor. ClearCache can still drop them that way, and the header only forward-declares the two classes. I prefer this to a registration callback because it keeps the cache ownership and the "fetch again after clearing" rule unchanged.

Because the headers move, every includer needs its path updated. That covers Image, ImageLoader, ImageSaver and PixelType under pictures, SpriteAtlas under sprites, Renderer, RenderingParams and VertexFormat under renderer, TextureTraits under textures, and Color under runtime. Callers of Image() or Atlas() now have to include the graphics loader header, and this hostile-input corpus test is one of them. A test should confirm that loading still works after ClearCache.